When a file cannot be opened, created or written, the program shows the user a raw English message, such as "Cannot open file "x". No such file or directory" or "Bitmap image is not valid". The rest of the program speaks Chinese. Every file failure should instead be one Chinese sentence in a single form. It should say what could not be done, quote the file's full name, and give the reason, so the user knows which file failed and why.

Today each place that fails on a file builds its own English text. The project loader relies on the class library's "Cannot open file "…". <errorString>". The probe opens the file with QFile before loading only so it can print those words. The XML size check says "File too large". The picture reader returns "Bitmap image is not valid" without naming the path. Picture saving says "Cannot create file". The work-file namer has its own "names drawn all exist" sentence. So the wording differs between paths and is never in the program's language. I'll route all of these through one helper that takes an action (open, create, write), the path and a reason. It produces 无法打开文件“path”：reason. The fixed reasons live beside it, for example not a regular file, file too large, not a picture. The probe's QFile pre-check goes, because the loader's own message now covers a missing file. The work-file namer names the folder with a "*" plus extension pattern.

The tests should pin the exact text, not an English prefix. A missing text file gives 无法打开文件“name”：没有那个文件或目录, including the empty name case, where the quotes are simply empty. A directory gives 不是普通文件 on read, and on save 无法创建文件“…”：是一个目录. A save under a path component that is not a directory should start with the rtf/ path and contain 路径中有一项不是目录. On a full disk, the save tests should show the full path with 设备中已没有剩余空间. The system error strings (the OS reasons) probably need mapping to these Chinese phrases inside the helper. That mapping still needs a look.